Uploading an empty file to the simulator fails today: the server does not confirm the upload with "OK", and no stored file comes of it. An empty document is a valid upload and should be stored as an empty file under the user's sub-folder, just as any non-empty chunk is.

DataStore::StoreChunk copies each chunk into the stored file with `out << in.rdbuf()` and then checks `out.flush()`, throwing "cannot write" if it fails. When the chunk is empty, inserting the stream buffer extracts no characters, and that sets failbit on `out`. The flush check then trips, so a zero-length upload becomes an error. The OutOfOrder path nearby is unaffected. I could clear the stream state after inserting, but that would also hide real write failures. Instead I skip the insertion when `in.peek()` reports eof. The file is still opened and created, so the result is an empty stored file, and the flush check stays meaningful for real data.

The test should post a text chunk with empty digits and check three things. The reply should be status 200 with body "OK". The file novak\CZ510201\ABC.DOK should exist. Its contents should read back as an empty string, which shows that it was created and not just tolerated.